Every analysis and exclusion window builds its labels, checkboxes and small line edits in its own way. Some use helpers in the indicator-history code, and others use private anonymous-namespace helpers with different argument orders. I want one shared, consistent way to create these named form controls, so that each window does not reimplement it and call sites read the same everywhere.

Right now NewLabel and NewCheckBox live in the indicator-history helper code and take the object name first and the parent last. Meanwhile the exclusion windows keep their own anonymous-namespace copies. One is numberEdit(parent, name, value); another is label/field/button(parent, name, …) with geometry. These duplicates agree on argument order, with the parent first. I'll move the creators into a shared form_controls header with the parent as the first argument, matching the local helpers that already exist. Then I'll delete the originals from the history helpers and the per-file copies.

In this window that means including the new header and reordering the NewCheckBox call for chkhistorybiao and the NewLabel call for Label5. The behaviour should stay the same: same object names, texts and initial checked state. The other windows need the same reordering. Where numberEdit also capped the width at 48, that cap has to move to the call site, because the generic field creator shouldn't assume it. Any leftover caller still using the old order will probably fail to compile rather than misbehave, which is reassuring. A test should check that objectName, text and checked state come out as before.